Loading a large mark file into the loading screen is slow and memory-hungry. The whole file is decoded into one string, then split into a list of line strings, before anything reaches the grid. Loading should be closer to a plain read-and-insert, and for a million codes peak and kept memory should stay within about 400 MiB. Most mark files are plain ASCII, and the loader should take advantage of that.

Today readMarkFile reads every byte and decodes them with decodeTextFile, which picks by byte-order mark, else UTF-8 if valid, else Windows-1251. It then returns splitLines of that text as a QStringList. The caller builds a second vector of QStringList rows with the line numbers and appends those to the grid. So each code exists as decoded UTF-16 text, as a separate QString, and again as a grid cell. For ASCII content that is wasteful, because the bytes already are the text.

I'll have readMarkFile return a common::TextFile built from the bytes. It keeps the raw bytes when everything after an optional UTF-8 mark is below 0x80, and only decodes otherwise. The UTF-16 marks themselves are not ASCII, so they still go through decodeTextFile. The header now includes TextCodec.h instead of QStringList. The function still returns nothing when the file cannot be opened or read fails. The caller in TFrame9 has to iterate lines and write them into the grid itself. A test should check that TextFile's lines match splitLines(decodeTextFile(...)) in several cases:
- an empty file and a mark-only file;
- CR, LF and CRLF line ends;
- embedded NUL;
- Windows-1251 and UTF-16 files;
- for ASCII files, that the lines arrive as QLatin1StringView.